A move is carried out in two places, once for the player and once for the computer. Each place repeats the same steps: flip the discs, set the new disc, hand the turn over, refresh the status and test for the end of the game. The two copies can drift apart, and a fix made to one side is easily missed on the other. Both sides should play a legal move through one shared sequence, with exactly the same outcome as today. Tests should use one shared do-nothing host instead of each defining its own.

Today `PlayerMove` and `ComputerMove` each call `EvaluateMove(row, col, true)` to flip the discs, then `PlaceDisc`, which reads the side's letter from `sSideLetter`, writes it into `sBoard`, draws it, records it and marks it as the last move. After that each caller sets `bPlayerTurn` itself (`kFalse` after the player, `kTrue` after the computer), calls `host_.RefreshStatus()` and `CheckGameOver()`. `PlaceDisc` covers only the middle part, so the rest of the move is copied in both callers.

I am replacing the private `PlaceDisc` with a `PlayMove(side, row, col)` that does the whole move in the same order: evaluate and flip first, then place the disc, then set `bPlayerTurn = Not(side)`, refresh and check for game over. The letter still has to be read at move time, because demo mode and replay rewrite the letters between moves. I must confirm that `Not(kPlayer)` yields the value the old code wrote as `kFalse` and that `Not(kComputer)` yields `kTrue`; otherwise the turn would flip the wrong way. `PlayerMove` keeps its `bGameOver` early return and its no-legal-move handling after the call, and `ComputerMove` simply ends after the call. The header comment should say what the function covers. While I am in the header, I am also indenting the access specifiers and aligning the trailing comments to match the style used elsewhere.

The tests have a private `NullHost` that does nothing. I am moving it into a shared `SilentHost` header so other tests can reuse it. A test should check that, after a move by either side, the flips and the new disc are on the board, the turn belongs to the other side, and a move that fills the board ends the game.